The synchronous example client parses its command line differently from the servers. A mistyped number such as `--timeout-ms abc` is silently taken as zero. A usage error prints only a generic usage line, with no reason. There is no `--help`, and `--verbose`/`--quiet` are not accepted. When the session fails, the message gives the exception but not the step that was running, so "factory unreachable" and "Remove failed" look alike.

The client should accept the same standard options as the servers, with the same checking and explained errors. It should keep the TLS options, and every failure should name the step it happened in.

Today the client has its own ParseOptions loop. It first offers each argument to KroKit::TlsOptions::Take. It then matches `--ior-file`, `--ior`, `--token`, `--new-token` and `--timeout-ms` by strcmp, and reads the timeout with strtoul and no error check. It rejects any other `--` option and passes every remaining argument to the ORB. On any failure, main prints one usage line and returns 2, without saying what was wrong. Inside the try block, a CORBA or standard exception is reported as "failed: …" and nothing more.

The servers already parse through KroKit::ServerOptions. That parser has AddValue, AddNumber and AddFlag, `--help`, `--verbose`/`--quiet` and ParseOrExplain, which prints the reason and the usage. It collects orbArgs, and its UsageStatus gives the exit code. The sync server's comments say that only `-ORB…` options reach the ORB and that other unknown options are refused; I expect the client to behave the same once it uses this parser. I will construct ServerOptions with only kTls, because the serving options for threads and the pool mean nothing to a client. Keeping TlsOptions and adding a small error message would fix one symptom but keep a second, diverging parser. The async client is moving to the kit's parser too, and the two examples should match.

ClientOptions will own the parser, and its constructor will register the four value options plus `--timeout-ms` as a number with 0 as the lower bound. This makes timeoutMs an int instead of unsigned long; it is still cast to CORBA::ULong for setClientCallTimeout. A Parse method returns -1 when the session may run, and otherwise the exit status. Per the comment I am writing, that is 2 after an explained usage error and 0 after `--help`; I still need to confirm that UsageStatus really returns those values. The rule "exactly one of `--ior-file` and `--ior`" stays with the client. It needs its own message, "give --ior-file or --ior", followed by the parser's Usage text and exit status 2. main then uses `options.line.orbArgs` and keeps computing argc as size minus one, which assumes the kit still ends the vector with a null entry as the old code did. I should check that.

For the failure context, RunSession takes a `doing` string and updates it before each step: reading the IOR, either from the named file or the one given; reaching the factory, naming the file if there is one; creating the server object; asking for the machine description; changing the user token; removing the object. main starts the string as "starting the ORB" and declares it outside the try block, so both catch handlers can append "(while …)". A nil reference from CreateObject or a failed narrow throws std::runtime_error while `doing` already names that step. A bad IOR string fails in string_to_object while `doing` still says the IOR was being read, which is the right blame.

The header comment's synopsis changes to mention `--verbose|--quiet` and `-ORB` options, and the include changes from TlsOptions.h to ServerOptions.h. The strcmp and strtoul helpers no longer need their headers, but I will leave those includes unless they are clearly unused.

Tests should pin down several cases:
- `--help` exits 0 and prints the usage on stdout.
- A non-numeric or negative `--timeout-ms` exits 2 with a reason.
- Giving neither or both IOR sources exits 2 with the new message.
- An unknown `--foo` is refused.
- A `-ORB…` option still reaches the ORB.
- TLS options are still taken.
- A session against an unreachable factory, or a missing IOR file, prints a failure line ending in the right "(while …)" text and exits 1.